A few statements in the source and tests are wrapped by hand and do not match how the project's formatter would lay them out. One example is the hash key in warnOnce. Another is the read-back check in Profile::save, whose condition runs past the column limit. This makes formatting checks noisy and lets reformat-only churn creep into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now warnOnce builds its Sha1 key in a call whose arguments are broken after the first argument. In Profile::save, the comparison of after.contains(key) and after.value(key) against expected sits on one line that is too long. The "would not read back as written" message breaks its .arg calls onto separate lines even though they fit on one. The cause is that these lines were wrapped by hand rather than by the formatter. The cleanest fix is to apply the formatter's layout: break the long condition at the &&, and pull the message onto one line after the assignment. I won't restructure the logic, for example by extracting the condition into a named bool. That would be a real edit hiding inside a formatting pass.

The same pass touches the ini-editing helpers and the test files too. That covers firstTrouble, readRegularFile, replaceFile, the test data rows, aligned comments and include order. Each of those needs to be pure layout as well. No test needs to change for this. The existing suite, including the refused-save and read-back cases, should pass unchanged. A formatter check on these files should also come back clean.